Several places walk Shift-JIS text by hand, each with its own lead-byte test, and they can disagree. Archive member names are one of them: a path separator has to be found without treating a 0x5C trail byte as one. These walks should share a single character-aware reading of text.

Right now memberFileName walks the stored name byte by byte. It calls isLeadByte from engine/CharTable.h, and when a lead byte has a following byte it skips that byte, so a trail byte of 0x5C is not taken as a backslash. Any other '\\' or '/' moves start past itself. A hand-rolled lead-byte test appears in cutToSize, the RTF writer and cutNote, and cutNote carries its own range check for lead bytes. I want one definition of character width to live in common/CorpusText.h, with charLength and cutAtCharBoundary, and every caller should use it.

In memberFileName I advance the loop by charLength(storedName, i, TTextEncoding::ShiftJIS) and only test the byte at each character start for a separator. That keeps the trail-byte rule inside charLength. The risky case is a lead byte in the last position. The old code gave it one byte, and charLength must do the same; a width of two would only step i past the end, where the loop condition stops it. I still need to check how charLength behaves there. The tests should pin a name whose trail byte is 0x5C and a name ending in a lone lead byte. The checks for ".", ".." and empty names stay as they are.